When a log line longer than a piece is still being written and the bytes so far end partway through a UTF-8 character, the piece taken at the end keeps that partial character. The piece then no longer reads as valid UTF-8 and is decoded as Windows-1252, so its text comes out garbled. A piece should stop before a character the end of the data cuts short, and it should not end between a CR and its LF.

Today utf8_cut returns bytes.size() at once when the cut is at or past the end, so a trailing lead byte with only some of its continuation bytes is kept. Otherwise it checks the byte at the cut, steps back over continuation bytes, and backs off only if next_sequence calls the sequence valid and it runs past the cut. In piece_length, a prefix holding half a character fails is_valid_utf8 and falls back to windows_1252_prefix_within, which mis-decodes text that is really UTF-8. I rewrite utf8_cut to clamp length to the size and then look at up to three bytes before the cut. It skips continuation bytes and returns length at an ASCII byte. At a lead byte it backs off if the sequence is valid and runs past the cut, or if it is invalid but stays well-formed right up to the end of the bytes, which I take to mean the end cut it short. That last reading probably depends on next_sequence reporting in length how far an invalid sequence held good, so I need to check that.

In piece_length I also drop the length < rest.size() condition on the CR step-back, so a piece never ends on a lone CR even at the end of the data. The header comment on utf8_cut needs the new end case. The tests should pin down that "ab" followed by a partial three-byte sequence gives "ab", that "abc\r" gives "abc", that cuts inside a character land on a character boundary, and that a long line comes in whole characters while it is still being written.